The axis test display and the level test display each carry their own copy of the same scaffolding. Both have a do-nothing data view that fills the data area. Both have stub overrides for point labels, data updates and draw-data resets. Both have a hand-written routine that renders the control into a bitmap. Every new test display repeats this boilerplate, and the copies drift apart. One returns a QImage and the other a bitmap. Only one supports printing. The common base behaviour for test displays should live in one shared place, so each test display declares only what makes it different.

Today TAxisTestDisplay derives straight from TKvDataDisplay. It defines its own TAxisTestDataView, a TKvDisplayView with default rect {-1, -1} aligned as KvDataViewAlign. It also overrides FormatPointLabel to echo the template, UpdateData to return false, ResetDrawData to call InvalidateRefresh, and GetPointLabelText to clear the text. Its out-of-line Render builds a pf32bit TGmBasicBitmap at Width() by Height(), calls DrawToBitmap, and converts the result to Format_RGB32. The level test display repeats nearly all of this, except that its Render returns the bitmap and never prints.

I move this into a shared TPlainTestDisplay header. It provides the stubs, a TFillDataView to replace both local data views, and two render helpers: RenderImage(APrinting) for a QImage and RenderBitmap() for the raw bitmap. That lets each test keep its existing Render signature as a one-line inline wrapper, so call sites in the tests stay as they are. The alternative of giving each display its own copy would leave the same drift in place. Forcing one return type on both would break the callers that read pixels through ColorAt.

The remaining virtuals stay in each class because they really differ: DoZoom, DoZoomOff, DrawDisplay and ApplyZoomList. The constructors switch to the new base class and build FDataView as TFillDataView. Declaration order still matters. The level display keeps FLevels before the data view so the data view is laid inside it, and the destructors keep resetting members in reverse. In the .cpp the GmBasicBitmap include gives way to HxCanvas. I also need to confirm that the shared render helper gives the same RGB32 image as before, so that existing pixel assertions in the axis and level tests, including the printing path, still pass without being edited.